When a unit's journal cannot be created, for example because the disk is full, and the caller catches and ignores the error, the open batch still commits as if nothing went wrong. The commit should fail, and the original data should stay intact.

The test fixture can inject filesystem faults through test::TFaultFs. With a fault on the first operation, which is the journal's creation, a Write inside an open TBatch throws EJournalError. Today that failure probably leaves no mark on the batch. A caller that swallows the exception then reaches Commit, and the commit goes through without the write that never began. The batch has to remember that one of its units failed to begin, and Commit has to throw EJournalError in that case. A failure the batch never learns about cannot be a silent choice made by the caller. The batch or unit code that records the failure still needs a look.

The test catches and discards the Write error and expects Commit to throw. It then resets the unit, closes the tracked fds, and clears the injected fs. Last, it checks that "a" still reads "aaaa", so nothing leaked into the file and no half-made journal was applied.